The output-length mode still does not work as its comment promises when holder checks run after an ordinary cut. With output-length-for-all and the arbor check both on, the code skips the arbor and head checks on the grounds that "the holder-length search measures instead". Nothing here starts that search, though, and the tool-holder check still runs first. The skip also applies whatever the run mode is. In that mode, the search should run in place of all the checks. Results of the holder search and mounted-tool checks should also start fresh with each run, so that numbers from an earlier run do not carry over.

Right now RunInterferenceChecks runs the tool-holder check whenever any of g_CheckToolVice, g_CheckToolTable2, g_CheckToolTable1, g_CheckToolTable or g_CheckToolBasic is above zero. It then returns early if g_OutputLengthCheckAll is set and g_ArborCheck equals 1. Otherwise it goes on to the arbor, head2, head1 and head groups, each gated by its own AnyAbove0 list. The early return rests on a comment saying that the holder-length search measures instead, yet this function never calls that search. The return also ignores g_RunMode, so even a plain run with those two settings loses its arbor and head checks. And the tool-holder check runs first, so in output-length mode it still raises interference instead of leaving the job to the search.

I want the output-length condition tested first, as g_RunMode >= 1 together with g_OutputLengthCheckAll and g_ArborCheck == 1. When it holds, the function runs the holder-length search and returns, so none of the ordinary holder or head checks fire. When g_RunMode is below 1, the same two settings no longer suppress anything and all five groups run as usual. I need to confirm with whoever owns the run modes that "1 and above" is the right bound for the output modes.

The group tests are written out twice. RunInterferenceChecks has five AnyAbove0 lists, and CanCutStepsAhead has a single 25-setting list that has to equal their union. I checked that it does today: tool and arbor each cover Vice, Table2, Table1, Table and Basic; head2 covers Work, Vice, Table and Basic; head1 covers Work, Vice, Table1, Table and Basic; head covers Work, Vice, Table2, Table1, Table and Basic. Two hand-kept copies will drift as soon as someone adds a setting. I would rather have one named predicate per group, kept next to the part queries, and build the lookahead test from those five. That beats keeping AnyAbove0 and adding a shared constant list, because each predicate can also carry the strictly-above-zero meaning in one place. The new predicates must keep the exact settings and the > 0 comparison. That needs checking when I write them, since a wrong member would quietly change both the checks and the lookahead.

The interference and mounted-tool headers are moving under simulation/checks, so every file that includes head_interference.h, holder_interference.h or mounted_tools.h needs its include path updated. The run-start code should clear the mounted-tool results next to ClearCutRunValues in BeginRun. That file then needs the mounted_tools header from its new place.

One edge case still needs a look. CanCutStepsAhead returns 0 when any group is on. In output-length mode with every group off, it may allow cutting several steps together. If that path skips RunInterferenceChecks, the holder-length search would be skipped too. I should check whether the search needs its own block on lookahead. The result of CanCutStepsAhead must not change for any current combination of settings.

Tests should pin down several things. With g_RunMode at 1 or above and both output-length settings on, only the holder-length search runs, and neither CheckHolderInterference nor any head check does, even when tool and head settings are positive. With g_RunMode at 0 and the same settings, all enabled groups run, including arbor and head. Each group fires when any single one of its settings is positive and stays off at zero or below. CanCutStepsAhead returns 0 whenever one setting in any of the 25 is positive. Finally, mounted-tool results left over from one run are gone after the next BeginRun.